The command-line `process` command only takes survey files today. Users want to pass a saved `.tws` workspace (or a workspace file under any name), and to keep a processed study with `--save STUDY.tws`. That way a study can be reopened without processing its surveys again.

Today the rule for recognizing a workspace lives privately in the info command's file. There, AcceptsWorkspace combines HasTwsExtension, a case-insensitive ".tws" suffix check, with HasWorkspaceMagic on the first bytes read by FileHead. OpenStudy now has to decide whether its input is a workspace, and the info registration needs the same answer. So I am moving that test into the workspace formats module as IsWorkspaceFile and declaring it in the header next to WorkspacePathFor. The info registration then calls it directly, and the now-unused helpers and the cctype include leave that file.

I read only four bytes rather than reusing FileHead, and past the extension check it returns true only when gcount equals 4 and the magic matches. A missing or short file without the ".tws" extension is rejected, and so is a path shorter than four characters with no magic. The extension check happens first, so a misnamed non-workspace ending in ".TWS" is still accepted, the same as before. Tests should cover an uppercase extension, a workspace with another name, a short or missing file, and a `process` run that saves with --save and reloads.